Writing a spotting list, whether as plain text or RTF, builds a fresh string for every row of every subtitle, plus temporary strings for each line it joins. On long documents this adds needless allocations. The output should stay byte-for-byte the same while the writers stop allocating per subtitle.

Today both spotting writers loop over `text.Rows(s)`, which hands back owned strings for each subtitle's rows. The plain-text writer also joins "\t" + row + "\r\n" and the cue line + "\r\n" into temporaries before appending them. The private `Write` already fills a string and can report row end offsets. So I can give `ScriptTextWriter` a reusable `rowText_` buffer and `rowEnds_` vector, clear them on each call, and pass a `std::string_view` per row to a callback. Each row after the first runs from the previous end plus `marks_.rowBreak.size()`. Returning a vector of views would still allocate that vector every time, and it would invite callers to hold onto views past the next call. A callback keeps the lifetime inside the call.

The plain-text writer then appends piece by piece. The RTF writer's `styled` lambda probably takes a view already, but that needs a look. I also need to check that `Write` records an end for every row, including empty ones and the last row. Tests should show that both outputs are unchanged for single-row, multi-row and empty-row subtitles, and for italic rows in RTF.